When another program is partway through writing a record at the end of mbases.dat, the importer writes its own record over that partial tail and destroys the other program's base. It should wait for the other writer, say that it is waiting, and never overwrite the unfinished record.

Right now ImportArea only rereads mbases.dat when the view lacks the area's name, so bases renamed or removed since an earlier area go unnoticed. It works out partial_end from the file size modulo kBaseRecordSize. When the tail is partial, it writes the new record over it at record_count. The host and its utilities take no lock, so that tail is probably a record still being written, and writing over it throws that record away. I want RefreshBaseIndex to run before every verdict and to report an unfinished tail, with all writes going through a single AppendToMbases path that only ever appends.

The user needs two new lines. One is a waiting line, naming another program writing mbases.dat, shown while the tail stays partial. The other is an ERROR line for when the file still ends in an unfinished record. To carry that second line, ImportResult swaps no_free_index for an error_line pointer, so kNoFreeIndex and the new line share one path. Tests should check that a host that completes its half-written record lets the run continue past it and see that base, after the waiting text has appeared.